When a recording is converted, a channel that first shows up only after the stretch the channel scan reads (the old notes speak of the recording's first 1024 frames) gets no file at all. Cameras that come online late are lost without a word. Channels whose video exists but cannot be decoded also disappear silently. Convert should write a file for every late channel too, and say where it was found. Files for the channels the scan already found must stay byte-for-byte the same. Any channel that ends up with no file must be named with the reason. `--skip-existing` has to treat the late channels' files like any others.

Today convert chooses its channels by scanning the start of the recording. A channel counts as found only if decodable video for it turns up in that window. The old note says this directly: "not found (no decodable video in the recording's first 1024 frames)". That note is only produced when the user named the channel. Otherwise the channel is skipped with `continue` and nothing is reported. So a camera that starts late gets no file and no note. The same happens to a channel whose video is damaged or unsupported, and to one that carries only sound. The refusal test for none.kvr shows it: the last line of output is just "It's Not A Mpeg-4 File", and nothing mentions channel 3.

The cause is that the scan's result is treated as the full set of channels. I could simply make the scan read the whole recording. But that costs a second full pass over large files. It would also change how and when the early channels are set up, and I want those outputs untouched. The better approach is to keep the scan as it is and let the conversion pass pick up a channel when it first appears, so everything stays within the one read. The first picture of a late channel might not be decodable on its own, so the parameter sets and the start point have to be handled the same way as for scanned channels.

The result record per channel needs to carry more: whether the channel was found late, its first frame and first time, whether it was undecodable, any unsupported feature, and a sound-frame count. CollectResults then reports each case. A late channel gets "found after the channel scan, from frame N (time)". An undecodable one gets "no file, its video could not be decoded", followed by "(damaged)" or the unsupported feature. A sound-only channel gets a note with its audio frame count. The JSON gains matching fields. The plain not-found note becomes "not found (no video in the recording)", since the first-frames wording would no longer be true. The `--skip-existing` check probably needs a look too, so that it counts the late channels' expected files.

Several edge cases matter. The late stream may start mid group of pictures, with P pictures up to the next IDR. It may consist of a single frame that arrives last. Half of a sixteen-channel layout may arrive late, interleaved with the early half. The late part may also begin well past the first 1024 frames: four early channels of 400 pictures each already fill more than the scan window.

For the test, I build a.kvr with the early channels and b.kvr with the late ones starting later, then concatenate them into ab.kvr. The early channels' AVIs from ab must be byte-identical to those from a alone. Each late channel's AVI must parse and have as many video frames as b holds per channel. The output must contain the "found after the channel scan, from frame" note. Where ffprobe is available, and except for the mid-GOP case, the decoded frame count must match as well.

Two more checks belong in the same test. A rerun with `--skip-existing` must end with "Skipped: Complete Files Exist". After deleting ab_06.avi it must no longer end that way. The existing refusal test also tightens: the second-to-last line stays "It's Not A Mpeg-4 File", and the last line is now "CH_03: no file, its video could not be decoded (damaged)".